Changing the metronome volume while it is playing has no audible effect on clicks already scheduled; only a restart picks up the new level. The volume slider should take effect on the running click train from the point the user hears, without restarting it, and without altering the sounds.

Once StartL starts the beat, the click train is probably rendered ahead with the volume captured at start, so moving w.volume only updates the stored choice. The running train keeps its old amplitude until the metronome is restarted. The fix I want is for a volume change to re-render the pending clicks starting at the frame currently being heard, scaling amplitude only. I prefer this to stopping and restarting the timer, which would shift the beat phase. The sound selection stays untouched. I still need to check which code holds the buffer and how the current play position is found.

The test uses the fake driver, which counts only full-height clicks. After 2.5 periods three have played. At volume 50 the choice reports 50, and two more periods add no full-height clicks. Back at 100, the next two periods bring the count to five. That shows the change reaches the existing train in both directions, not just new starts.